The byte-wise, block and file-handling unit tests repeat a lot of setup. Nearly every run test opens its own temporary folder and builds its own scratch files. Each file re-declares the same aliases, and every report check compares the console and file sinks separately.

The byte-wise and block report tests also expect almost the same lines, written out twice, so the real differences between the two phases are hard to see. The significance-threshold check exists only for the byte-wise phase. I want the shared parts stated once, the phase differences made explicit, and the thresholds checked for both phases.

Today nearly every run test in the byte-wise file builds a `TemporaryFolder` with `kEnter` and a fresh `ScratchFiles`. The block and file-handling run tests do the same with their own file holders. Each file also declares its own `Lines` alias and imports `CapturedReport` and `TemporaryFolder`. Several report tests end with two `EXPECT_EQ` calls, one for `console_lines()` and one for `file_lines()`, both against the same expected vector. This is repetition that can live in the shared test support header.

I'll give the support header a small fixture template, parameterised on the files type, that owns the entered folder and the files. Each test file then aliases it to its run-test suite name and uses `TEST_F`. googletest does not let `TEST` and `TEST_F` share a suite name. So the second-pass count test, which needs no folder, moves to its own suite, `BytewiseCountTest`. The two loop tests that run ranks 1 to 3 need clean files for each rank, so they reset the fixture's member inside the loop instead of declaring a local. One case needs a look: the directory test used to create the directory before constructing `ScratchFiles`, and now the files exist first. I believe construction opens nothing, but I should confirm that. For the sinks, a `lines_on_both()` on `CapturedReport` checks that the two sinks agree and returns the lines, so each test states its expectation once.

The single-process report lines of the two phases differ only in the heading and in the order of Read and Write. The block phase also ends with one extra blank line. I'll put them in one test under `AccessReportTest`, building both from a local lambda. To make that work, I'll change the byte-wise read timing to match the block write figures (0.25 s, 33554432). That removes the block-only version from the other file.

The summaries are similar. A shared `summary_lines` helper gives the fifteen block summary lines for a level and a set of figures. The byte-wise summary, as printed today, starts with one more blank line and has a single space before the unit of the write mean where the helper has two. The no-worker test builds the byte-wise expectation from the helper, adds the blank at the front and overwrites that one mean line. The test records the output as it stands without defending it. The block summary takes read before write, so its call needs care.

The old verdict test mixed two concerns. I'll split out a test for the totals, the improvement factor and the mean, which still checks the byte-wise file lines at indices 2, 3, 4 and 10. Then I'll write a table-driven threshold test covering both phases. The thresholds are 10000 and 1000000 for low, and 350e6 and 150e6 for high. A lambda adapts the block summary's read-then-write order to the shared function pointer type. For each phase the test runs once at the threshold and once at `std::nextafter` just above it. It expects the calm verdict at the threshold and the uneven one above, with a `SCOPED_TRACE` naming the case.

Because of the extra leading blank, the verdict lines sit at 11 and 14 for byte-wise and at 10 and 13 for block. The test must pin these positions and the exact boundary behaviour. The calm and uneven verdict strings go into the support header as shared constants, so all tests match the same text. The `Lines` and `CapturedReport` names get re-exported into `quenda` there, which lets every test file drop its local declarations.